The shared prestressing-steel strength table has no f_py for the medium-strength wires 800, 970 and 1270. The 1577 strand also has no f'_py, and the f'_py of 1860 and 1866 look swapped. The crack-width sheet works around this with its own lookup, and another sheet remaps 1577 to 1570. Every calculation should get GB50010 Table 4.2.3-2 values from the one shared table, so all sheets agree and fill no values in locally.

At the moment ZUN1507P does not take fpy from GETFPY directly. It goes through a local designStrengthOfTendon, which hard-codes 510, 650 and 810 for 800, 970 and 1270 and only falls back to GETFPY for other codes. That exists because the kTendon rows for those codes hold NaN. ZUN1506P also maps 1577 to 1570 before the lookup, though kTendon already holds 1110 for 1577. The first patch hides table holes in a single sheet. Any other sheet that uses the wires would get NaN and the missing-strength report. The right fix is to complete kTendon from the code table: f'_py is 410 for wires, 390 for strands (1577 and 1866) and 400 for threaded bars.

With the table fixed, I can drop designStrengthOfTendon and its header declaration, and ZUN1506P can pass JSS straight through. The strength test should then call GETFPY for the three wires. Changing f'_py for 1860 from 390 to 410 moves results in the ZUN101 hand check: x becomes 188.5 and 325.6, and Mu becomes 1210.61. Those expectations need recomputing by hand, not just copying new output. Other sheets using 1860 or 1866 probably need their expected values checked too.